The machine-wide lock file sits in a folder that every user can write. Another user can put something at its name, such as a link, a pipe or a folder, and the lock then follows it or hangs on it. The lock should refuse anything that is not a regular file, at once and with a clear error. When another process holds the lock for long, the user should get a warning naming the file.

Today MachineLock opens the file at its fixed name in <system root>/run/lock (else tmp) and flocks it. The folder is shared and sticky, so another user can place a symbolic link, a fifo or a directory at that name first. Opening for reading follows the link, and on a fifo it blocks until a writer appears, so the installer can hang or act on someone else's file. I'll make openFile refuse whatever is not a regular file, without following links and without blocking on the open, then check the result with fstat. Failures set kErrorNotRegularFile with a description naming the kind: "a pipe", "a symbolic link", "a folder". I'll also split the flock into a private lockFile() so acquire can first try without blocking. If that fails because the lock is busy, it tells a warning in category "korvane.locks" naming the path, then waits as before.

The header comments on the class and on acquire need to describe both behaviours. The tests should plant each kind of object as another user and check four things: acquire fails, no pipe is ever opened, the planted inode and owner stay as they were, and a link's target keeps its contents and mode. The installer then probably exits with code 3, naming the file.